When a git branch name starts with "@" or contains "=@", az treats the rest as a file path and sends that file's contents in place of the name. The Azure pull-request lookup must refuse such branches with a clear, actionable message instead of calling az.

Today the Azure path of find_pr passes the current branch name straight to az. A name like `x=@/proc/self/environ` is valid in git. For az, though, an argument that starts with "@" or holds "=@" means "read this file". The lookup would then send the named file, which could be the environment with its token, to the forge. I see no quoting that stops az from doing this, so I refuse before any az call. The check covers both forms, a leading "@" and an "=@" anywhere in the name. The error names the branch, explains what az would do and tells the user to rename it and retry.

The repo probe hits the same hazard, and it changes along with find_pr. There it skips the current-PR lookup but still runs the plain active-PR listing. In find_pr, the test uses a fake az that really reads files. It checks the exact error text and that az is never called.